When a run has a single slot, a link with no host (no web address, so nothing loads) starts while the link before it is still loading. That breaks the strict one-after-another order a one-slot run should keep, and a run without panes kept it. Hostless links should wait their turn.

Today `LinkScheduler::Next` hands out the front of `noHost_` as soon as it comes before the earliest hosted front, and it never checks `loading_`. With hosts "a", "", "b" and one slot, the hostless link 1 is therefore returned right after link 0, while link 0 is still loading. I want to keep the rule that hostless links take no slot, so they never add to `loading_`. The only new condition is that they wait until `loading_ < slots_`. With one slot, that means waiting until the link before has ended. With two slots, a hostless link waits only while both slots are loading. The header comment has to say the same thing.

The test should pin down both cases. With one slot, `Next` returns 0, then nullopt until `Finished(0)`, then 1 and 2. With two slots it returns 0, 1 and 2 straight away. The capture course expectations that depend on this order also change. "a - x" with one pane no longer reaches the hostless link before E0. "a x b" needs new cases for one and two panes.